The application forgets its content between runs. At startup the window only shows a freshly initialised image. The tree root carries no machine name, and nothing is saved on close. The image of the last run should be restored from a backup file when the program starts and written back when it closes. The tree root should then show the station name from that content.

Right now loadBackup only calls initStore on workspace.store and clears view.documentLoaded. Despite its name it never reads a backup. runShutdown clears the modified flag and the loaded state and then destroys the window without persisting anything. On the tree side, machineName returns an empty string, so the root label is blank. The fix is to read the store from a data file during startup, unpack it into the settings mirror so the tree can pull the station name from there, and write the store back during shutdown. The backup path is derived from the module that supplies the resources, found through GetModuleFileNameW on theShell().resourceModule. backupFilePath also gets a flag for whether startup.modelFamily is the A3 family, so the two families probably keep separate files.

Edge cases: a missing or unreadable backup must leave the freshly initialised store in place. Before reading, I reset the mirror's one-touch and speed-dial tables so stale entries can't survive. Even when the read fails, I still unpack the store into the mirror. A failed write on shutdown is ignored, because the close must go on regardless. It also needs a look whether writing happens before freeStore could release the store; it should. On the tree side, machineName reads the station name up to its first NUL and machineNameText converts it through the PC code page of the mirror's language. A test should pin down that behaviour: an empty name, a name containing "%", and a 36-byte name with no terminator that is read to the field end.